Loading many small files is slower than it needs to be. Each file's row pipeline starts a reader thread as soon as it is constructed, even when the whole file fits in one chunk. Small files should be read without the cost of a thread, and large files should still be read ahead as before.

Today the BatchPipeline constructor starts thread_ right away, and readAll reads every data line, builds rows and hands chunks into ready_. A chunk is handed over when inBatch or the chunk size reaches rules_.batchRows, or when characters reaches kChunkCharacters. For a pile of small files, most of them end inside that first chunk, so every file pays for creating and joining a thread it hardly uses. I plan to pull the per-chunk reading into a helper, readChunk, which returns false once the file has ended. next() calls it on the caller's thread the first time, with started_ set so this happens once. The thread is started only if the file goes on past that chunk, and readAll then loops over readChunk from there.

Edge cases: an exception during that first read is rethrown if nothing was read. Otherwise it is kept in failure_ so the rows already built still come out first. Empty chunks, for example when the remaining lines are all blank, are skipped rather than queued. Because the thread is no longer always started, the destructor and the rest of next() probably still need a check that they cope with thread_ never being started. Tests should cover four cases: a file smaller than one chunk yields its rows and then ends; a multi-chunk file yields all its rows in order; a failure partway through the first chunk surfaces after those rows; and a failure with no rows throws straight away.